Event dispatch looks up the same entity by id more than once for every listener it calls. It checks the listener's owner, then looks it up again inside the call, and it also checks the table's owner after each call. We want each listener's owner found once per call, and the table owner once per dispatch, so that busy events cost less.

Right now EventSystem::Dispatch calls AliveEntity on each listener's ownerId, which runs game->FindEntityByID. Then Listener::Invoke runs FindEntityByID(ownerId) a second time to get the handle. After every listener it calls on an entity's table, the loop also calls AliveEntity(id) on the table's owner to decide whether to stop. I want the caller to find the handle once and pass it into Invoke. So Invoke takes a const Handlet<Entity>&, and the header needs core/handlet.h and a forward declaration of Entity.

A small Alive(handle) helper checks Get() and the alive flag. AliveEntity stays as a thin wrapper for the destroyId case. For the table owner, I look up the handle once before the loop, and only when kind is Entity. Ids are never reused within a run, so a handle found at the start stays valid for the whole dispatch, and Alive(tableOwner) still becomes false once that owner dies. keepAlive already covers the table itself going away. Invoke can also take its context from entry.Entered().

Tests should check three things. A listener that destroys its table's owner still stops the loop. A listener whose owner is dead gets dropped. A listener that asks for its own destruction still destroys its entity.